The batch program can write CSV traces and saved states, but it cannot produce the picture the window shows. Users want to save that picture as a PNG from the command line with --png FILE. They also want a series of frames with --frames DIR, spaced like --trace by --every. That way runs can be inspected or animated without opening the window. A build without Qt should refuse these options clearly.

Today ActionKind stops at trace and every. Action::file serves load, save and trace. parse_command_line takes only the argument list, so it has no way to know whether this build can draw. I add png and frames as action kinds that take a value. Both store their value in Action::file, since a folder is just another path and a separate field would only add noise. The parser gets a `pictures` flag that defaults to true. When it is false it rejects --png and --frames with an error saying the build has no Qt. The flag belongs on the command-line stage so the run fails before any action runs. main passes pictures_available().

Elsewhere, the runner has to end frames whenever the lattice is rebuilt: on load, size, stomata, randomize and restart. --every now governs frames as well as the trace, and the help text has to list both options. Tests should pin down the frame file names under a changing --every. They should check that frames stop at a rebuild. They should also check that a picture that cannot be written exits with status 1 and stops the run.